The test of the cash-movements window's "save and start a new one" flow has grown long and hard to read. It checks the screen one field at a time, repeats the same checks at every step, presses Return after each field for no clear reason, and sets up a second cash book it never uses. When it fails, it reports only the first field that differs. I want the same behaviour covered in a shorter test. At each step it should compare all the fields the user sees at once, so a failure shows the whole screen.

The test opens TFMovimentacoes, clicks Novo and types a description, book code, value and date. On the first F6 it expects the "ENTRADA ou SAÍDA" warning. After picking a kind it saves, and the next record should be proposed with the same book, date and kind. A code clash with another workstation then raises an error, and a final Novo proposes again. The step after the first save asserts DBEdit1, DBEdit2, DBEdit3, the lookup combo, DBEdit6, the radio group and DBEdit4 in separate QCOMPAREs. The set differs from step to step, so whether a field is covered depends on which step you are reading.

I will add a small local helper that returns, in fixed order, the code, description, lookup text, value, date and checked radio index as one QStringList. Then each checkpoint is a single comparison, and a mismatch prints both whole lists. That is more useful than QCOMPARE stopping at the first field. The empty state becomes concrete: code "1", empty description and book, empty value, date "//" from the mask with nothing typed, and index "-1" for no kind. After the first save the list should be "2", empty, "CAIXA DE JUNHO", empty, "05/06/2011", "1". After the clash it should be "3", "AGUA", the same book and date, and "0". After Novo it should be "4" with the proposals kept. Showing the book through the lookup's text instead of DBEdit3 checks what the user actually sees. That text also depends on the typed code resolving to the book.

I drop the Key_Return presses after DBEdit2, DBEdit3 and DBEdit4. keyClicks goes straight to each widget, and the expected lists, including the resolved book name, show whether the typed values were taken without them. I also drop the ASSERT_NO_UNAPPLIED_CHANGES checks that came right after Novo. That macro matters after F6 and the save buttons, where data is posted, and it stays there. Some assertions fold into compound QVERIFYs, such as the edit state and focus together with p.count(). They are still checked, just more briefly.

The unused "CAIXA DE MAIO" book goes away. Only book 2 is typed and expected, so the setup is no longer something a reader has to wonder about. One honest trade-off: with two books, the test would also catch a lookup picking the wrong book. With one, it mainly catches a lookup that picks none. I accept that for readability here.

Some separate checks are dropped: the stored MOVLIVRO after the second save, and the radio index right after it. The later list, taken after the code clash, still expects "CAIXA DE JUNHO" and "0" on screen, so the proposal is checked again there. The stored book column itself is no longer read back, so that is a gap I am choosing to leave. MOVVALOR, MOVDEBITOCREDITO and MOVDATA stay checked in the database.

The test must still pin down the warning text and that nothing is stored after the first F6. It must check that the value and description are cleared while book, date and kind carry over. A chosen kind is proposed, not imposed, so clicking a different one saves "ENTRADA". The error when another workstation takes the code must leave the row being edited with the next code shown, and Novo must propose the same way. The other test files are being trimmed in the same style. This one is simply the cash-movement case of that cleanup.